When a frame is fetched from the capture core, the caller reads it in place through the record's frame pointer. But the buffer behind it goes straight back to the driver, so the camera can write the next image into it while the caller is still reading. The caller can then get a torn or changed frame. A frame should stay untouched until the caller next waits for a frame or stops capture. Separately, tests and other outside code need to call the core's helper functions through the shared library. Doing so must not clash with same-named functions an application defines itself.

Right now frameRead dequeues a buffer, points frame_data at its mapping, sets frame_bytes, and then queues the same buffer back with VIDIOC_QBUF before returning. The comment says the caller reads in place while the driver fills "the other buffer". Once the buffer is queued, though, nothing stops the driver from filling it too. That is the cause. I want the record to remember which dequeued buffer frame_data points into, and to give it back only at the next frame wait. I'll store it as index + 1 in a new uint32_t field, so 0 means nothing is held and no separate flag is needed.

The return belongs at the top of v4l2core_capture_getframe and at the top of each pass of v4l2core_capture_loop, before waitReadable. Doing it inside the wait would tie the lifetime to a helper that also times out. Two places must drop the hold without queuing anything. The first is v4l2core_capture_stop, because STREAMOFF takes every buffer back anyway. The second is mmapRelease, because the mappings go away and a camera that has vanished would only fail the ioctl. While a buffer is held, the driver has one buffer fewer, so some frames are probably dropped rather than delivered. That is the cost of not refilling a frame mid-read.

The header also has to change for export. xioctl, check_sum, enum_frame_sizes, enum_frame_inval and v4l2vore_dev_getCurrentInfo get default visibility so tests can call them through the library. Names like xioctl and check_sum are common in applications' own V4L2 code, so an application's definition could otherwise take over the library's own calls. The library therefore needs linking with -Bsymbolic-functions, and the build flags still need a look. I'll document both the export and the link flag in the file comment.

For tests, I need one that takes a frame, copies it, waits until the virtual camera has produced or dropped a few more frames, and checks the bytes are unchanged. It should then confirm that further waits deliver frames and that later content differs. The stall test must track the last frame that actually arrived before the timeout, since that is what the record now keeps.